The settings dialog tests reach into the whole program run record just to read and check the profile, and one of them forces the run state to "capturing" to prove the dialog refuses to open. That ties the dialog to the running state of the program when all it edits is the profile. I want the dialog and its tests to deal only with the profile they are given, with the refusal during a running capture still guaranteed from the user's side: choosing Settings while a link is open must show no dialog, and choosing it when idle must open it.

Right now most settings dialog tests read and check `s->profile`, a member of the shared run record. They copy it before opening, compare fields such as `connection.method`, `connection.comPort`, `files.captureFolder`, `fileBaseName` and `files.autoNameFiles` afterwards, and take `profilePath` from it to plant an unwritable copy. One test, `NothingOpensWhileALinkIsOpen`, sets `s->runState` to `RunState::Capturing` by hand, expects `run` to return false and the ini never to be read, and then puts the state back to `Idle`. So the dialog's helper is expected to look at the run state itself.

That is the part I want to remove. The dialog edits settings. Whether settings may be edited at all while a capture runs is a decision for whoever handles the menu command. If the dialog checks the run state, it needs the whole record, and the tests have to build one and poke its state directly to reach that branch. I plan to have the dialog work on a `Profile` it is handed, and to have the settings tests check a `profile` that the fixture owns. The fixture setup lives elsewhere and still needs a look to confirm it holds such a member and passes it in. The assertions keep their meaning: cancel leaves the profile as read, OK stores what was chosen, and a failed write still shows "Settings failed!" while the chosen COM5 holds for this run.

I could keep the run-state check inside the dialog and only shorten the test's access path, but the coupling would remain. The guard would also stay somewhere the user never touches. It is better to pin the refusal where the user triggers it, on `CMD_SETTINGS` sent to the main window. So the capture test leaves the dialog tests and becomes a main-window test. It sets the state with `setRunState`, sends the command, and checks that no dialog appeared. Then it goes back to idle, sends the command again, and checks that one did. Detecting "a dialog appeared" without knowing its controls needs a thread timer that looks for a visible window of class "#32770" and posts IDCANCEL to it. That also keeps the idle case from hanging in a modal loop.

There are edge cases. The timer must be killed after the second send. The "opened" flag must be reset before the first one, or a dialog left over from an earlier test would satisfy it. Restoring `Idle` now goes through `setRunState` instead of a direct assignment. The unwritable-profile test takes its source path from the fixture's `profile.profilePath`, so that member must be filled before any `run`. The LAN test copies the profile into `next` and reloads it through `Win32IniStore`, and it must still see the default "10001" for the empty port.

The other dialog test files switch from `s->profile` to `profile` the same way. Separately, the view state is being grouped under `s->view`, with `grid`, `window`, `mode`, the scroll fields, and `refreshViewExtents` taking the view. That touches the main-window and view tests, but not the dialog tests.

The tests should pin down a few things. Cancelling writes nothing and leaves the given profile equal to its copy. A confirmed dialog updates that same profile. Settings never open during a capture and do open when idle. The old check that the ini is "not even read" while capturing goes away with the moved test. Whether the new main-window test covers that strongly enough still needs a look.